Two sign-in problems in Orlinth need fixing. First, the saved SiteIndex in config.ini is trusted as is. A value past the end of the site list, a negative value, an absurdly large number or an empty value should fall back to selecting the first site, and a valid index should select that site. Second, when the site list file cannot be written, closing the site dialog should not quietly lose the edit or damage the old file. The app should show "站点保存失败,原站点文件未改动." under the title "提示", leave the old file in place, and keep the edited list available in memory.

The sign-in dialog fills its site list from ServerSite.dat and then picks the entry named by SiteIndex under [server] in config.ini. That value probably goes to the list control with little checking. An index past the end, a negative one, one that overflows an int, or an empty string can then leave no selection or the wrong one. I want the parse to reject anything that is not a plain in-range number, and any rejected value should select entry 0. A test with three sites and the values "2", "7", "-1", a twenty-digit number and "" pins this down. Only "2" keeps its place, and each of the others ends on 0. The checks need to be read before the list is known to be non-empty, and the empty-list case still needs a look.

The second problem is in saving. When the site dialog closes, the list is written back to ServerSite.dat, and a failed write may go unreported. A failure could also leave the old file truncated, depending on how it is written now. I plan to write a temporary file and replace the old one only when the write succeeds. If the write or the replace fails, the app shows the message box. To test this I put a directory, with a child folder inside it, at the path of ServerSite.dat. Reading it gives an empty list, and replacing it must fail. After the message box, the directory and its child are still there. The in-memory list also keeps the one site that was added, so signing in can still use it for the session.

Both tests start the app, inspect the sites control, exit through kMenuExit and expect exit code 0, so neither case may crash or block shutdown. The temporary file name must not clash with anything already in the app folder. A leftover temporary file from a failed replace should probably be removed.